The crash-report bridge keeps its own private copies of the basic file routines: checking that a file exists, reading a whole file, and replacing a file through a temporary copy so a failed write never leaves a half-written report. Other loader code carries similar hand-written Win32 file code, and the copies can drift apart in limits and error handling. The bridge should use the platform's shared file routines instead. Its behaviour must stay the same: a missing report file still reads as empty, and an unreadable one still fails.

Right now the bug-report code in this file talks to Win32 directly. fileExists calls GetFileAttributesW and rejects directories. readFile opens the file with CreateFileW under read and write sharing and checks its size with GetFileSizeEx against a 256 MB cap. It reads the bytes in one ReadFile call and treats ERROR_FILE_NOT_FOUND as success with empty contents. replaceFile writes to path plus ".new" and moves that over the target with MoveFileExW using replace-existing and write-through. It deletes the temporary file when the write or the move fails. None of this is specific to bug reports, and the environment code has its own copy of the module-file-name loop too.

The platform layer now has a files header, so I want these helpers to become thin wrappers over win::FileExists, win::ReadWholeFile and win::ReplaceWholeFile. The shared routines take the project's own string type, so each wrapper converts the wide path with text::fromWide. The file no longer needs the handles header. I could just delete the local helpers and call the shared routines at each call site. I'd rather keep the local names. The callers stay untouched, and the one rule peculiar to reports, that a missing file counts as empty, stays in one spot.

That rule is the edge case to keep. ReadWholeFile has to report why it failed, so I pass a DWORD out-parameter and accept failure when the error is ERROR_FILE_NOT_FOUND. This only works if ReadWholeFile really fills in the Win32 error code on open failure, and I still need to check that. I also don't know yet whether it keeps the same size cap and sharing flags, and whether ReplaceWholeFile still writes through a temporary and cleans it up on failure. The comment on replaceFile should keep only the promise, not the method, since the mechanism now lives elsewhere.

Tests should cover these cases. Reading a missing file returns true with empty bytes. Reading an existing file returns its exact contents, and an unreadable path returns false. A failed replace leaves the earlier file intact and no temporary file behind. fileExists is false for a directory.